The check-version dialog's public header exposes a manifest-parsing helper and its result bit flags. These are only internals, and because they are public, every includer of the dialog also pulls in `<string>`. Move them out of the public interface, but keep them reachable by the unit test and the fuzzer. Parsing behaviour must stay unchanged.

Right now `CCheckVersionDialog` declares a static `parseManifest` that takes a `std::string` and returns an int of `EManifestField` bits. That is why the header includes `<string>`. Only the dialog's own `slotDownLoadFinish`, the unit test and the fuzzer call it, so it is clutter in an exported class. I will move the declaration and the flags into a private header (`ccheckversiondialog_p.h`) under a `detail` namespace inside `Omra`. Making it a free function in an anonymous namespace would be simpler, but that would cut off the test and the fuzz target, and both need to call it directly.

The definition becomes `detail::parseManifest`, and the flag uses switch to `detail::ManifestVersion` and `detail::ManifestExeUrl`. The dialog source, the unit test and the fuzzer each include the private header. The fuzzer can simply use the `detail` namespace.

Behaviour stays the same. It reads "version" first and "exe_url" only after that. It writes only what was read as a string, and it catches every exception. The existing parseManifest data rows and the fuzzer's invariants already pin this down: the same result with null outputs, and no unknown bits. I should still check whether any other includer relied on the header's `<string>` include.